Saving a replay comment from the edit dialog goes wrong in several quiet ways. A damaged replay is reported as "not this game's replay", and picking a folder gives no clear reason. If the host changes the current folder while the dialog is open, OK can write to a same-named replay elsewhere. A save drops the archive attribute, so backup tools miss the change. In a non-Japanese code page such as 1252, a path through a folder like "Café" is misread. Saves should explain themselves, hit the right file, keep attributes and handle paths correctly.

Today the failure table in FailedSavesSayWhyAndKeepTheText expects a structurally broken replay to give kNotThisGame, the same words as a replay from another game. That is misleading: the file is this game's, but its layout is one the writer cannot rewrite. I want a separate message, kBadLayout. I also want a row for a path that names a folder rather than a file, with its own kFolder message. That row has no bytes, so the loop uses the temp root itself as the path. It skips the byte comparison, since there is nothing to read back, but still checks that the read-only attribute is left as it was.

The relative-name case currently lives at the WriteComment level. FailingFileSystem takes a folder and switches to it inside Load, which pins the writer but not the dialog. The dialog is where a relative name matters most: the host's threads can change the current folder while the user is typing. So I am moving that scenario into a dialog test, OkWritesTheFileItShowed. It opens a relative "kvora_02.rpy", changes the current folder to another temp dir that holds a same-named replay, types, and presses OK. The shown file must get the new comment and the other must be untouched. This probably means the dialog resolves the full path when it loads rather than when OK is pressed; that still needs a look. With this test in place, FailingFileSystem no longer needs its folder argument. The busy-replay half of the old test gets its own name, ABusyReplayIsRenamedOnceLetGo.

For attributes, a successful save should mark the replay as changed for backup tools. It should add FILE_ATTRIBUTE_ARCHIVE to whatever the file had, so a hidden replay stays hidden. Testing this under Wine is awkward because it reports the archive bit set on every file. So I hook GetFileAttributesExA in the test's own imports to clear that bit, and hook SetFileAttributesA to record each call. The test should pin exactly one call, with ARCHIVE | HIDDEN. Both hooks must reach the real functions without going back through the patched imports. I am adding a small Kernel32 helper that uses GetProcAddress on kernel32.dll, and MoveFileExLettingGo can use it instead of its own cast.

The code-page case concerns path walking. The constants near the top show the plugin is built around Shift-JIS lead bytes. If it treats 0xE9 as a lead byte in every code page, then in 1252 "Caf\xE9\\kvora_01.rpy" loses its backslash. The slot number then comes from the wrong name, and the save may go astray. Paths should be walked in the process's active code page. A test process that runs in 1252 (plugin_tests_1252) can show this. It asserts GetACP() is 1252 and creates the folder through its UTF-8 name. It then checks that GetFileInfoList fills the slot column with "No.01" and that WriteComment saves the comment into that folder.

Edge cases I want covered: the folder row must not leave a stray read-only attribute on the temp root. The current folder must be restored in the dialog test even when assertions fail partway. The import hooks must be scoped so later tests see the real functions again.

Alongside this, the --bench failure message of the host tool changes. When every file is refused, it now says "listed none of the files (1 file refused; …)", and its error test gains a folder with a non-replay to exercise it. The writer and dialog code themselves need the matching message strings, the folder check, the early full-path resolution, the attribute change and the code-page-aware path walking.